Pressing F1 right after start-up, with focus on the schematic page tabs, opens the schematic topic instead of the help contents. Help > Contents does the same whenever focus is on a page. Only F1 on a component value should open the schematic topic. F1 elsewhere and the menu item should always open the contents.

Today `Contents1Click` serves both F1 and Help > Contents. It checks whether `PageControl1` is an ancestor of the focus widget and opens `HelpSchematicPages` if so, `HelpContents` otherwise. Focus starts on the page tabs, and the current test sidesteps that by moving focus to `SweepButton` first. So the first F1 a user presses lands in the schematic topic. Worse, the menu item can't tell it was chosen from the menu, so it also picks the schematic topic while a value label has focus. Narrowing the focus check would keep that second fault, because the handler still can't tell a key from a menu click.

So I'll make `Contents1Click` always open the contents and let `TValueLabel` handle F1 itself. The label must accept the `ShortcutOverride` for F1, or the window's shortcut probably takes the key before `keyPressEvent` sees it. It then emits a signal that the page forwards and the main window maps to `HelpSchematicPages`. The header comment needs updating too. The test should assert that focus starts inside `Pages()` and send F1 to that focus widget, expecting contents (1). F1 on the FR1 label should give the schematic topic (3). Triggering Contents1 while the label has focus should give contents again (1).